When the theme is set to "System", the app ignores the desktop's colour scheme. A user who has chosen dark mode on their desktop still gets the light look. "System" should follow the desktop's dark preference and switch live when the desktop setting changes, in every window.

Right now AppearanceBinding only listens to UserDefaults::appAppearanceChanged. It passes the stored AppAppearance to apply(), and for AppAppearance::system that means the desktop's wishes are never consulted. The preferences object already reads settings from the portal, and GNOME's interface settings too. So it is the natural place to also read org.freedesktop.appearance color-scheme and GNOME's color-scheme string, expose the result as a scheme, and signal colorSchemeChanged separately from the accessibility changed() signal. Keeping them separate means glass does not re-evaluate on theme flips.

The binding takes the same AccessibilityPreferences pointer MainWindow hands to GlassEnvironment, so tests can inject a fixed one. It may be null, and then the scheme counts as no preference. Both signals feed one reapply() that reads the stored choice and the desktop scheme. In apply(), "System" maps to dark only when the desktop says dark. Explicit light or dark choices are left alone. The portal's value wins whenever it is set, even when it is zero, with GNOME as fallback, and an unknown value or a non-string GNOME value means no preference. Tests should cover that mapping table, and a window's palette turning dark when the injected scheme changes under "System".